Downloads to a file need stronger guarantees, and today nothing checks them. When a download's completion notice arrives, the file must already be whole at its destination with no temporary file beside it, whatever its size, including empty. A slow disk must not let unwritten data pile up without bound. A large download must still finish once the disk catches up. Cancelling partway must leave any earlier file at that path as it was. Disk trouble, such as a missing folder, a folder at the path or a full disk, must fail with a file error and leave nothing behind. The batch benchmark should also stop timing folder setup and cleanup.

The existing download tests cover fifty concurrent downloads landing complete and a connection lost midway failing with ConnectionFailure and leaving an empty folder. Nothing checks when the file becomes visible relative to the notice, what happens when the disk is slower than the network, what cancel does to a file already at the destination, or how write failures are reported. I am moving disk writes for downloads onto a separate disk queue, reached through platform::downloadDiskQueue(), with the body written in pieces. That makes these orderings real questions, so the tests have to pin them down.

The first property is that the completion block sees the final state. I read the destination and list the folder from inside setCompletionBlock, and expect the exact pattern bytes and a single entry named "whole". I run this across sizes: zero, 1000, exactly DownloadFile::kPieceBytes, and three pieces plus 17. Those cover the empty body, a sub-piece body, the exact boundary and a ragged tail. The server fills each body with patternOfSize, whose bytes vary from piece to piece, so a piece written twice or out of order does not match.

Backpressure is the second property. holdTheDisk blocks the disk queue on a gate. I then request four times DownloadFile::kMostWaitingBytes and wait until the server has sent at least kMostWaitingBytes, tracked in sentBytes_ by the /bytes content provider. At that point no notice may have come. Opening the gate must then let the download finish whole, with setMaxResponseBytes set to exactly the size, so an off-by-one in the limit check would fail it. Checking that the server is actually throttled would need a timing argument, which is probably too flaky. So I settle for "nothing noticed while held, everything correct after".

For cancel, the /half-then-held route sends half the body and then waits on answerGate_. I write an earlier file at the destination and wait until some non-destination entry has a nonzero size, draining the disk queue each time. Then I cancel and expect Cancelled, the earlier contents intact, and only "kept" in the folder. One more request goes through the server before I inspect the folder; the held connection stays held until TearDown opens answerGate_. TearDown opens both gates and waits for the disk queue to go idle, so no test leaves blocked work behind for the next.

Disk failures are parameterised. There is a small and a large body into a missing folder, since the failure may appear at open time or after the first piece. A folder already sits at the destination in another case. The last one is a full disk, simulated with RLIMIT_FSIZE capped at one piece while SIGXFSZ is ignored, so the write returns an error instead of killing the process. The FileSizeCap guard restores the limit and the handler. It resets before the assertions so gtest's own output is not capped. Each case expects exactly one FileError and the folder unchanged from before the request.

The benchmark's batch functions each built their own TempDir, so creating and deleting two hundred files counted in the timing. I am passing a folder in and using a reset hook in besideEachOther to recreate it between runs. That hook probably needs adding to besideEachOther, which still needs a look.